The gauge area probes set up their own throwaway panel by hand: platform reset, shared namespace, modules dir, trace stream, key-event forwarding to the aircraft. The live web panel and the allocation test each do nearly the same. A probe's observations come back as raw trace lines that the page has to re-parse. Anything that goes wrong, such as an aircraft rejecting a key event or a preset failing to start, is silently lost. The probes should run on the same setup as the live panel, return structured observations, and report the problems they hit alongside their results.

Today `ProbePanel` builds everything itself. It resets the platform and sets the shared namespace to "probe-". It owns a `Panel`, a `ServiceBinding`, an `AircraftModel` and an `ostringstream` that the panel's log traces into. It installs a key-event handler that forwards to the aircraft only while it is running, starts the aircraft from the preset and loads the gauge. Then it starts the gauge, steps the aircraft once, runs one frame and clears the trace. The destructor undoes the platform state. `observations()` splits the trace text into lines and drops any line starting with "call ". The web panel does a very similar dance in `make_panel`, and the allocation test does too, with its own namespace prefix. Three copies of the same wiring drift apart. The probe's key handler already differs from the live one: it ignores the result of `aircraft_.key_event`, where the live panel records "is not in its table" as a problem.

A session type in the host layer now owns that wiring: the panel, the services, the aircraft and the log. I mean to build the probe on it rather than patch the copy in place. `ProbePanel` shrinks to a `PanelSession` plus the error string. The setup turns the log's record keeping on, starts the aircraft, and loads the gauge only if that succeeded. It then steps once and discards the records gathered so far, so later observations cover only what a click causes. I could have kept the text trace and just fixed the key handler, but the page's `observation_json` is moving to a structured `Observation` anyway. Parsing "key 0x…:" back out of a string is exactly the brittleness to remove. So `observations()` takes the records and erases those holding a `GaugeElementCall`, which keeps the old "element calls left out" meaning.

Two edge cases need care. First, `start_aircraft` can now fail. Before, a bad preset was never checked, so I report its error and skip the gauge load, so the probe never runs a gauge against an aircraft that did not start. Second, the explicit `platform_reset` and namespace switching go away here. The live session is destroyed before probing, as the web panel's reset comment says. Whether `PanelSession` keeps probe shared blocks apart from the live panel's, and cleans the platform on destruction, still needs a look in its implementation.

Problems now travel with the result. `GaugeProbes` gets a fourth member, so its brace initialisation becomes `{gauge, {}, {}, {}}`. After the first look, which only reads the mouse layout, I take the session's problems into `result.problems`. After each area's click I append that probe's problems too, so an unknown key event fired by a particular area shows up.

Elsewhere, the header's `AreaProbe::observations` becomes a vector of `Observation` and `GaugeProbes` gains the problems field. The web panel's JSON writer switches to observations, with the tick always present. `WebPanel` moves onto the session. The allocation test drops its pid-based namespace and drives `session_->step()` instead of `run_frame()`. The old `<sstream>` and the direct host and platform includes go from this file in favour of `host/panel_session.h`.

A test should probe a gauge whose click area sends a key event and check three things. The area's observations include a key record with the right id and no element calls. A key event missing from the aircraft's table lands in `problems`. A bogus preset yields a non-empty `error` with no areas probed. It is also worth checking that the first frame's records do not leak into a click's observations.